When the reader is emptied, the document still reports the last FileName. A new page typed afterwards therefore behaves as if it were that earlier document. Its sections and notes files and its save suggestions use the old name. An emptied reader should act like a new page until another document is opened.

At the moment emptyReader clears the section list, the text and the title, but it leaves FileName as it is. Everything that asks for the document's name reads FileName straight: documentName in the reader interface, leavingNewPage in openDocument, and the suggestion in SaveText. After emptying, all of them still see the old name. The reader could then write sections or notes into the previous document's files, and the Save dialog would offer that document's name. I don't want to clear FileName, because the header comment says only the text, the list and the title are emptied. Other code probably still relies on it, so clearing it could break those callers.

My plan is to add an emptied_ flag. emptyReader sets it, and GetTextFile clears it whenever it assigns a new FileName. A pageName() accessor returns "" while the flag is set and FileName otherwise. documentName, leavingNewPage and SaveText switch to pageName. The test double's documentName has to change the same way. Other places that read FileName directly still need a look. Tests should check three things: after emptying, the save suggestion is "no name.txt"; no sections or notes file is written under the old name; and opening a document afterwards brings its name back.